Each platform layer has its own loop that writes a whole buffer, and each loop counts partial progress a little differently. The platforms should offer only a single-write primitive. Looping and byte counting should live once, in portable code. That lets the retry behaviour around short and interrupted writes be tested in one place.

Today the POSIX write_all loops over ::write with retry_interrupted. It advances data and size by each short write and adds to an optional std::uint64_t* done counter. It returns EIO when a write returns zero. The Windows version loops the same way over WriteFile in largest_transfer chunks and sends the console to write_console. So the "all bytes or fail" rule and the failure accounting are duplicated per platform. I'll reduce the POSIX function to write_some. It makes one write, retried on EINTR, and reports the count through a std::size_t& written, which is set to 0 on failure. Zero bytes written is still EIO.

Splitting it this way rather than keeping a loop per platform puts the loop and the done counting in write_all in block_writer. Keeping the loop there does not matter on the console. A multibyte character must not be split between calls, so the Windows side still writes everything at once. The header comment changes with it. Callers such as write_out, which is probably moving, need a look. A test should use a one-page pipe and signals sent without SA_RESTART. It must force both a short write and an EINTR, then check that every byte arrives once and in order.